Acquiring the single-instance lock only reports its result through an outcome code and an error string passed as out-parameters. That is out of step with the rest of the codebase, which returns results carrying a status kind. Callers should be able to get the lock as a result that tells "another process holds it" apart from "could not create or lock the file". Existing callers must keep working.

Today `InstanceLock::Acquire(path, outcome, error)` opens the file with O_NOFOLLOW and mode 0600, then takes an F_SETLK write lock. It sets `outcome` to Locked, HeldByOther (when errno is EACCES or EAGAIN) or CannotCreate. It also closes the raw fd by hand on the fcntl failure path. Everywhere else, failures go through `Result`/`Status`. So the lock API is the odd one out, and it also forces callers to declare two out-variables.

I plan a `Result<std::unique_ptr<InstanceLock>> Acquire(path)` overload that fails with Busy for a lock held elsewhere and with Error otherwise. The open message keeps the form "open <path>: <reason>"; a lock failure carries only the errno text. I am keeping the old signature instead of removing it, so current callers don't all have to move at once. It becomes a thin wrapper that maps `IsBusy()` to HeldByOther and everything else to CannotCreate. Holding the fd in a `UniqueFd` and calling `Release()` only on success removes the manual close. Tests should pin down these points:
- A second acquire on the same path yields Busy through the new overload and HeldByOther through the old one.
- An unopenable path yields Error/CannotCreate with the "open <path>:" text.
- A successful acquire reports Locked.